The device-wide WAN routes (change WAN, add WAN and the driver-based one) answer the browser straight away and then do the real ACS edit as a detached background task. Nothing keeps track of that work. If the service is told to stop, it has no means to wait for these edits, so one can be cut off partway with no final log entry written. These background tasks should count as outstanding work that a stop waits on until they end, the same way other counted activity already does. The route tests should check this.

Today `DeviceChangeWAN` saves a PENDING entry and builds the `editInBackground` coroutine. It then passes that coroutine to `spawnBackground` and lets go of it. `DeviceAddWAN` follows the same pattern with `addInBackground`, and the driver route with `driverInBackground`. The HTTP answer finishes while the edit is still running against the ACS, and once spawned the task is invisible to anything that coordinates shutdown. There is already an `Activity` type in common/activity.hpp with a `Background` category and a `Scope` guard. That is the natural place to register this work, so a stop can see it is still running.

The handler needs to reach an `Activity`, so `WANHandler` gets a shared pointer to one. `BuildRouter` fills it from `deps.activity`. It may be null, because other users of the handler probably don't supply one. I take the `Scope` in the handler, just before building the coroutine, and move it into the coroutine as a by-value parameter. Doing it there means the count rises before the response completes, so there is no gap in which the work exists but is not counted. Because the coroutine owns the scope, the count falls only when its frame is destroyed, which is when the task ends. I also pass the `shared_ptr<Activity>` itself, so the Activity outlives the scope that points at it through a raw pointer. The existing comment explains why these are plain coroutine functions taking everything by value: g++ 12 frees lambda coroutine frames handed to co_spawn at the wrong address. That rules out wrapping the work in a lambda that holds the scope, so the parameters go on the functions themselves.

Edge cases: the scope is constructed from `activity.get()`, which can be null, so `Scope` has to handle a null Activity as a no-op. I still need to confirm that. `recordFailure` runs inside the task, so a failed edit stays counted until its failure log is written, which is the behaviour I want. The scope must be moved into the call, never copied. I should check whether `Scope` is move-only.

The test harness needs an `activity` option that it forwards into `deps` when set. The test fixture then creates one and passes it in.

For the test, `RecordingRepo` currently holds only PENDING writes behind `gated`. I extend it so non-PENDING writes, which are the outcome entries the background task writes, wait on a separate `gatedOutcome` flag and are counted in `outcomeWrites`. With both gates closed, the change route streams its fragments as before. After the answer is complete, I wait until an outcome write has started and assert that `Count(Activity::Background)` is 1. That proves the edit is counted while it is still inside its own log write. Then I open `gatedOutcome`, wait for two log entries, poll until the background count drops, and assert it is 0, so I know the scope is released when the task ends.

The existing checks on the two entries (device ID, EDIT action and the rest) stay as they are. The polling loops use the same 500 × 10 ms bound that `waitFor` already uses, which keeps the test from hanging if the count never changes.